The test helpers that return the rack drive and the pin-wheel drive as values each repeat the same save, reinitialise, set up, copy and restore sequence. This duplication should go away so that adding another fixture drive stays short and the two helpers cannot drift apart.

Right now RackDrive and WheelDrive are copies of each other. Each saves the global model, calls InitDriveModel, runs its fixture setup (testing::SetUpRackDrive or testing::SetUpWheelDrive), copies the resulting model, restores the saved one and returns the copy. Only the setup call differs. I want one helper that takes the setup routine as a plain function pointer, void (*)(). The fixtures are free functions with no arguments, so a std::function or a template would add nothing. The two existing helpers then become one-line wrappers, and the comment about the pin wheel having its own messages stays on WheelDrive.

The shared helper has to keep the current contract: the program's model comes out unchanged, and each drive is built on a freshly initialised model, so neither fixture sees anything left over from the other. Tests should still show that RackDrive and WheelDrive return the same drives as before and leave the global model untouched. Nothing outside these helpers should need to change.